Every pointwise colour and lookup filter copies each row of input pixels into the output buffer before its kernel works on that row in place. That extra copy pass costs memory bandwidth on every span of every filtered image. The goal is for these filters to read input and write output in one pass, with unchanged results.

Right now spanFilter wraps an in-place kernel. It memcpys count RGBA floats from in[0] to out, then calls kernel(out, count). vignette does the same thing with kernel.row. The copy exists only because the kernels take one mutable pointer. A second pass over a buffer that pointwise already hands us separate input and output pointers for is pure overhead. I want each kernel to take its input and output separately, as run(in, out, n), with vignette's row taking in as well. spanFilter can then call kernel.run(in[0], out, s.count), and the cstring include goes away. I am keeping the in-place operator() as a thin wrapper that calls run(px, px, n), so other callers still work without edits.

The main risk is aliasing. Every run implementation has to work when in == out. It also has to read each pixel's alpha before writing that pixel, because the colour cube multiplies the output alpha by the input alpha. The LookupFilters spanFilter changes in the same way. Every kernel passed to spanFilter in this file needs a run method, which I still need to check. Tests should compare run(in, out) against the old copy-then-apply result, and check that in-place calls give the same output.